When there is no audio device, the intro runs silently and gives no reason. With the once option it also quits after one pass of the scroll text instead of after one pass of the music. It should print why sound is missing. A once run should still last one pass of the loaded module, as if it had been heard.

Today start_music destroys the module player whenever open_audio_output returns null, and it gives no reason. MusicChannel then stays 0. music_length_seconds and music_heard_seconds test playing(MusicChannel), so both return 0, and one_pass_over falls back to the scroll text. As a result the length of a --once run depends on whether a device exists. I want to keep the player for its duration. open_audio_output will report SDL's reason through a string, and the header will get a music_output_problem accessor returning that reason. The accessor is empty when a device plays the module or no module loaded, and "no reason given" when SDL said nothing.

music_length_seconds should then depend on whether a player exists. music_heard_seconds uses the device when one plays and wall-clock time since start_music otherwise, so I record a steady_clock start. reset_music must clear the problem. run_intro prints "no sound:" to stderr. Tests should pin down three things: with no device, the length is nonzero and the heard time grows; the problem text is non-empty; reset clears it.